The simulated AVR chips ignore the fuse bits that take a real part away from serial programming. On a real ATmega88, ATtiny85, ATtiny13 and similar, programming RSTDISBL or DWEN means that after the next reset the chip no longer answers the ISP interface. In the simulator such a write just sticks and the chip keeps answering. Tooling that guards against bricking parts therefore cannot be tested against it. The fuse models should record which bits have this effect, per device. Chips with factory fuses must stay programmable.

Today each chip's fuse bytes are described by a FuseModel with four fields: present, fixedMask, fixedBits and factory. The Chip class uses these to decide what a fuse write can change and what a new chip starts with. Nothing describes what a programmed bit does afterwards. A chip whose RSTDISBL or DWEN has been cleared therefore behaves exactly like one with factory fuses. It re-enters programming mode at the next reset and keeps driving MISO. To make the simulator lose the chip the way real silicon does, the model table needs to say which bits are the killers for each device. The Chip then has to act on that.

The natural place for this data is FuseModel itself, as a fifth per-byte mask, ispKillers, defaulting to 0. Every existing entry then keeps meaning what it meant before. I could thread another argument through PageAvr and ByteAvr instead, but the killers belong to a specific fuse byte, alongside fixedMask and factory. A separate per-chip table would also have to stay in step with the fuse layout. In this file I'll add a small constexpr Killing(f, killers) wrapper that returns a copy with the mask set, so Free, Spien5 and Unused keep their signatures. MegaThree gains an optional highKillers parameter defaulting to 0, which leaves the ATmega64, 128, 162, 165, 169 and 324 entries untouched. Many of the newer parts share RSTDISBL at bit 7 and DWEN at bit 6 of the high fuse, so one named constant for 0xC0 saves repeating a magic number.

Per device: the ATmega48, 88 and 168 and the ATtiny25, 45 and 85 get 0xC0 on the high fuse. The ATtiny2313 has DWEN at bit 7 and RSTDISBL at bit 0, so it gets 0x81. The ATmega8 has only RSTDISBL at bit 7. MegaTwo is shared with the ATmega16, 32 and 8535, which get no killers here, so the ATmega8 entry is spelled out inline. The ATtiny13's killers sit in its high fuse at bits 3 and 0, giving 0x09. The ATtiny12, 15 and 26 carry RSTDISBL at bit 4, so their brace-initialised FuseModels take 0x10 as the fifth value. I'll update the comments beside those entries to name the bit positions. The unchanged ATmega parts probably have no such bit in the bytes we model, but I want to recheck that against the datasheets.

On the Chip side, the effect must not be immediate. The session that wrote the fuse keeps running, and only the next reset assertion decides. onResetAsserted will recompute a serialDisabled_ flag from scratch each time. The flag is set when any present fuse byte has a killer bit reading 0 (programmed). Because it is recomputed, a fuse restored by other means brings the chip back. While the flag is set, drivesMiso returns false and onRisingEdge ignores clocks, so programming enable never echoes 0x53.

Factory values matter here. If a factory byte already had a killer bit programmed, every fresh chip would be unusable. The entries I'm touching appear to have those bits set in their factory values, for example 0x52 and 0x5C on the tiny12 and 15 and 0xF7 on the tiny26. A test should confirm this for every model rather than trust my reading. Killer bits must also not overlap fixedMask, or the fuse could never be written; SPIEN's fixed bits are separate from them.

Two tests, then. The first writes a fuse with a killer bit cleared on several devices, including the ATmega88, ATmega8, ATtiny85, ATtiny13, ATtiny2313 and ATtiny26. It checks that the signature still reads in the same session. After release, entering programming mode must fail, serialDisabled must be true and the chip must not be in programming mode. The second walks every AVR model with factory fuses through enter, release and enter again, and expects it to remain programmable.